The helper that starts Xvfb on a display of its own choosing, and the code that points a child process at it, sit inside the traffic panel and log benchmark. Other tests that need the real window or its panel drawn, rather than Qt's offscreen platform, would have to copy both. I want one shared way to start such an X server and to give a launched process the environment it needs to use it. The benchmark should keep its current cases and behaviour: window cases under Xvfb when it is there, headless cases always.

Today the benchmark defines an XServer class, a QProcess subclass, in its anonymous namespace. It opens a pipe, sets FD_CLOEXEC on the reading end so only the writing end reaches Xvfb, and starts the program with -displayfd, a 1366x768x24 screen and -nolisten tcp. After waitForStarted(10000) it reads the display number from the pipe, one byte at a time, each read guarded by a poll of up to 10000 ms, until a newline, and prefixes ":". If no number comes, it stops the server and throws. stop() terminates, kills if the process has not finished within 10000 ms, then waits another 5000 ms. Separately, run() takes the display as a QString. An empty string means headless and adds --headless; otherwise it copies the emulator's process environment and inserts QT_QPA_PLATFORM=xcb and DISPLAY.

The problem is where this lives. Knowing how to bring up Xvfb and how a client must be configured to reach it is not specific to this benchmark, and it is probably wanted by other tests that drive the real window. Keeping it local means any second user copies the pipe, poll and environment code. So I am moving the class into its own header that the benchmark includes, and moving the two environment variables into it too, as a method that takes the process about to be launched and returns its environment with the platform and display set. The server knows its display, so it is the natural owner of that mapping. The fcntl, poll and unistd includes then go with the class, and this file keeps only what it still uses.

I could leave run() taking a display string and only move the class, but then every caller still writes the QT_QPA_PLATFORM and DISPLAY pair itself, and "empty string means no server" stays an implicit convention. Passing a const XServer pointer instead makes the choice explicit: nullptr means headless, and otherwise the server itself supplies the environment. A pointer rather than a reference fits, because the absent case is real and common here.

Lifetimes need a glance. The server is a local in the windowed branch, and both window cases run while it is in scope, so the pointer handed to run() stays valid for each emulator's whole life, since each run() finishes before returning. The headless cases pass nullptr explicitly. The condition that clicks mnu_Traffic becomes "watched and a server is given", which matches the old "watched and display not empty". The environment method should start from the emulator's own processEnvironment, as the old code did, so anything the launcher has already set on it is not lost.

Beyond this file, the new header needs the pipe, fcntl, poll and unistd includes and the same start and stop logic. The build has to pick it up for whatever test targets include it, which still needs a look. The other callers that will use it are not part of this file; I only make sure the interface is general enough: a constructor from the Xvfb program path, display(), and the environment method.

For checking, the benchmark should behave as before. With Xvfb present it runs "window" and "+ panel + log", and the panel click still answers "ok". Without Xvfb it prints the skip note and runs the two headless cases with --headless. A failed Xvfb start should still throw "Xvfb did not start" and leave no stray server process behind.